The game's file lookup only works on Linux. It finds its own folder by reading /proc/self/exe and checks files with POSIX calls, so a Windows build cannot find its data next to the executable. Paths holding non-ASCII characters also fail to open there. Drive-letter paths such as C:\game\data.pak are mistaken for relative names. The lookup should find and read game files on every platform SDL supports, including folders with UTF-8 names. A path too long for the buffers should be refused rather than cut short.

Today `ExecutableFolder` calls `readlink("/proc/self/exe")` into a `PATH_MAX` buffer and cuts at the last '/'. `Readable` uses `access(path, R_OK)`. `ReadGameFile` opens with `fopen`, then measures size with `fseek`/`ftell`. `FindGameFile` decides whether a name is absolute by checking `name[0] != '/'`. Each of these is Linux- or POSIX-specific. On Windows there is no /proc. `unistd.h` and `PATH_MAX` may not exist. `fopen` with a UTF-8 path goes through the ANSI code page, so a user whose profile folder has non-ASCII characters cannot load anything.

The file already includes SDL, so I'll route everything through it rather than add `#ifdef` branches with `GetModuleFileNameW` and `_wfopen`. `SDL_GetBasePath` gives the executable's folder on every platform. `SDL_RWFromFile` accepts UTF-8 and converts to the wide form on Windows. That means `Readable` can open and close an `SDL_RWops` rather than call `access`. `ReadGameFile` can then use `SDL_RWsize` and `SDL_RWread`. This also lets the error message carry `SDL_GetError()`, which is more useful than a bare "cannot open". `OpenGameSource` probably opens its found path through SDL further down as well; I should check that it does.

Some details need care. `SDL_GetBasePath` returns a string ending in a separator, and `TryPlace` adds its own '/', so I strip trailing '/' or '\\'. I keep at least one character so a root folder does not become empty. It can return null, and then the folder stays empty and the existing `folder[0] != '\0'` guard skips those lookups. The result must be released with `SDL_free`. I copy it with `snprintf` into a fixed buffer. Since `PATH_MAX` goes away, I'll use my own capacity of 4096 for every path buffer. `TryPlace` already rejects output that `snprintf` would truncate, so long paths are refused, not cut short.

The absolute-path test needs a Windows branch. There, a name is absolute when it starts with a drive letter and a colon, or with '/' or '\\'. Elsewhere the test stays `name[0] == '/'`. A drive-relative path like "C:foo" counts as absolute under this rule. That is acceptable, because such a name should not be joined onto the data folder anyway.

The size check also changes. `SDL_RWsize` returns `Sint64` and can be -1. I'll refuse a length above `UINT32_MAX`, because the function reports size through a `std::uint32_t*` and a larger file would be silently misreported. A zero-length file still gets a one-byte allocation so malloc never returns null for success. `SDL_RWread` returns a count of objects of size 1, so comparing against length still works.

Other parts of the Windows port move in step. The asset generator gains an .ico writer for the application icon. A test header stops using the `insert` initializer-list form, probably for MSVC's sake. The byte-for-byte asset test now counts three icons. For this file, tests should cover a few things. A relative name is found in the data folder before the executable folder. A name with non-ASCII UTF-8 characters in its folder can be read. On Windows a drive-letter path is taken as absolute. An empty file reads back with size 0 and a non-null buffer. `ExecutableFolder` never ends in a separator, except for a one-character root folder.